The folder watch has no test for what happens once the system change queue overflows. The expected behaviour is that the running watch forgets its root and reports none. A later request to watch the same folder should then be treated as a fresh watch: it reports the folder as the root again and delivers callbacks for new files. Without a test, a regression here could leave the library silently unwatched.

The watcher-level test file already covers overflow. It runs the watcher in a child process through a hand-written PrintingWatcher class (fork/exec, pipes, SIGSTOP/SIGCONT, polling for lines) plus a helper that reads the queue limit from /proc. I want the same pause-and-flood setup one layer up, for the folder watch service. Copying that class into a second test file would duplicate it, so I am moving it into a shared testing::LineProcess in line_process.h and switching the watcher test to it. The service test needs LineProcess to send lines, not just wait for them, and wait_for_line has to return the matching line as an optional string, not a bool. The overflow flooding also becomes a shared testing::overflow_change_queue(root). The probe is WATCH_PROBE, with a third argument "100" whose meaning probably still needs a look in the probe's source.

The test starts the probe, waits for "ready", pauses it, floods the folder and resumes it. Dropping the root happens asynchronously, so I poll "root" until the answer is no longer the root path, with a kPatience deadline and 50ms sleeps, and then assert it is exactly "root none". Next the test sends "watch" and expects "watched". The root must again be the same folder, and writing library/a.epub must produce a "callback" line. That last step proves the second watch is really new and not the stale one that was forgotten.